When a page's context menu opens on a GTK/X11 window, the menu's keyboard grab makes the window briefly lose focus and then regain it. Today the page hears about that as a real blur, and perhaps a focus event afterwards, even though the user never left the window. Closing the menu by picking an item or pressing Escape should leave the window focused, with no spurious focus change reported. Closing it by clicking elsewhere, or because another program takes the grab, should report exactly one loss of focus. Pages react to focus, so false blurs cause visible glitches.

Right now the window records each focus-in and focus-out into `pending_focus`, and `settle_focus` runs from an idle callback after the burst of X events is over. It reports a `Focused` event whenever the settled state differs from the last one reported. That debounce covers the out-then-in pair X sends on an ordinary focus flicker. It doesn't cover a popup menu: `gtk_menu_popup` takes a keyboard grab, the window gets a focus-out, and that state can sit there, settled, for as long as the menu is up. So the page sees a blur while the user is still working inside the window.

What I need is for the window to know a page menu is open and to stop reporting while it is. I'll add a counter, `menu_holds`, to `NativeWindow`. `settle_focus` still clears `focus_settling`, but it only reports when the count is zero; the shared reporting logic moves into `report_settled_focus`. The menu code gets a hold from a new `hold_focus_for_menu(GtkWidget*)`. That function bumps the count and returns a release callable that takes whether the user left the window. I'm using a count and not a flag so that overlapping menus, or a new menu opening before the old release has run, don't cut the hold short. If the widget has no native window, the function returns a no-op, so callers never need to check.

Releasing has to wait until the grab's own focus events have been handled. Otherwise a late focus-in or focus-out would land after I have already decided the state. So the release first calls `gdk_display_sync`, a round trip that brings in every event the server sent before it. It then queues `end_menu_hold` at default idle priority, which runs after GDK has dispatched those events. When the last hold ends, the outcome depends on how the menu closed. If the user left, the grab kept X focus on the window, so I set `pending_focus` to false myself. If the user did not leave and the window is still visible, I present the window with the server time and count it as focused. That matches desktops where a menu never takes focus, and it stops a stale loss from the grab being reported. In both cases the final state goes through the usual compare-and-report step, so nothing is reported twice.

The menu side has to work out "left". It does this from the current event on deactivate: a button press outside the window's frame extents, or a grab-broken event with no grab window. It keeps a weak pointer to the window and calls the release in `finish` before `done`, passing left only when nothing was chosen. The holder takes the `shared_ptr<NativeWindow>`, so a window destroyed under an open menu is safe. `end_menu_hold` checks `w.window` after decrementing.

Tests should cover these cases. Opening and then escaping a menu produces no `Focused` events. Choosing an item produces none either. Clicking on another window produces exactly one `Focused{false}`. Two overlapping menus report only after the second one ends. Destroying the window while a menu is open doesn't crash.